keytut-keying drops any character of TEXT that the code table has no code for, and it says nothing about it. When no character can be keyed at all, it still writes a script that holds nothing but its header line. A learner who passes the wrong code table, or text in the wrong case, then gets a silent, empty result. The tool should name what it skips, the same way keytut-render already does. When nothing can be keyed, it should write nothing and exit with status 1. The --help text should say all of this.

At present main() checks --wpm and TEXT, then hands the text straight to keyPaddles or keyStraight with the loaded codes. It writes whatever script comes back, and its only heading is the "# paddles/straight key at W wpm" line. Characters without a code simply vanish. keytut-render already warns about them, but it builds its message inline with a local describe() helper. To keep the two tools saying exactly the same sentence, I'll move that wording into a shared skippedCharactersNote(skipped, total, distinct, tableName) next to moreFaultyLinesMessage, and have both tools call it. The note keeps the byte form "(byte N)" for characters that cannot be printed.

Before keying, I walk the text and count every character that is neither a space nor keytut::keyable under the codes. I collect each distinct one once, in order. If any were skipped, the note goes to stderr with the "keytut-keying: " prefix, naming codeTablePath. Spaces don't count as skipped, but they do count in the total, since the total is text.size(), which is also what render passes. After keying, an empty script.changes means nothing can be keyed. I'll tell apart text that is empty or only spaces from text where no character has a code. I'll say that OUT was not written, or "nothing" when the output is stdout or "-", and return 1, which differs from fail()'s 2.

Tests should cover a few cases. Mixed text should key the good characters and print one note that counts every skipped occurrence but lists each character once. Text with no keyable character should give exit status 1 and no output file. Text of spaces only should give the "empty or only spaces" wording. Render's message must also stay word-for-word the same.